The main panel's tests no longer match how the viewer behaves. A left click outside every pane's image should not zoom; only a click on an image should, and it zooms about the clicked voxel. Each pane now has a colour bar in the row above its image, so the plain background strip the crosshair checks used is partly covered. The readouts track the pointer. The tests need to encode these behaviours so that regressions in zooming, crosshair clipping and readout updating are caught rather than hidden.

The fixture marks all six panes as loaded by writing 0x3f straight into `loadedPanes`. That ties the test to the bitmask layout. I will mark them loaded one at a time through `MarkPaneLoaded(k)` for k from 1 to 6, so the panel does whatever bookkeeping it needs. In the worked-examples test, the old expectation was that a left click at (265, 120), off every pane, still zoomed in without moving the centre. Now a click off the images must leave `ZoomFactor` at 2. I add a click at (205, 120), inside pane 1, which starts at (5, 20) with a 256-pixel side. That is voxel (200, 100), so the zoom should go to 3 with the centre at 200, 100, and the existing centre checks still hold.

In `CrosshairLeavesControlsAsTheyWere`, the reference grab is taken before the cross is drawn. The readouts follow the pointer, so the label text would differ from the reference as well as the cross, and the comparison would blame the cross for changes it did not make. I move the pointer to (160, 200) first and settle so the readouts already show the point the cross ends at. Then only the cross should differ. I should still check that the later cross really ends at that point.

In `CrosshairStaysInImageAreaOfLargerPanel`, the vertical probe at column 123 checked row 10 to confirm that nothing was drawn above the image. That row now lies in the caption row, where pane 1's colour bar starts at x = 104, so it is no longer a stable background pixel. Row 19 sits between the bar and the image at y = 20, so it still tests clipping at the image's top edge without touching the bar. Rows 769, 770 and 790 stay as they are.